The Comunicação menu has no RF status window. The window titled "Comunicação via RF com a RMQ6620" should exist as a hidden child of the main window, with its four indicator shapes. It must stay hidden during a radio download, and tests must be able to reach it.

Today CommMenu holds the main window pointer, the menu, the sinks, the serial port, the clock and the host. Nothing in it stands for the radio link's status window, so neither code nor tests can see that form. I add a forward declaration and a RadioLinkWindow* member. The constructor creates it with new RadioLinkWindow(window), so Qt parentage gives ownership to the window and no smart pointer is needed. A const accessor, radioLinkWindow(), exposes it. I don't make it a QPointer like menu_, because the menu moves to the menu bar while this window's life matches the window's.

The window stays hidden: nothing calls show, and the comment says so. The test should check that the pointer is non-null. It should check objectName "frmRMQ6620", the Portuguese title, and that shape(1) through shape(4) exist while shape(5) returns null. It should then run an RF download on port two with the window shown, expect the success status, and confirm the radio window is still not visible. The .cpp needs the include and the constructor initializer.